When a model is named like something the generated C# class declares or uses, such as its method Automaton or the namespace System, the class name collides and the emitted C# fails to compile. Class names should be spelled apart from the class's own methods and from System, so every model name yields a valid class.

Today both C# writers name the class with c_module_name(c_language::csharp, name). That spelling takes no account of the methods the frame declares (Reset_Automaton, Reset_Inputs, Reset_Outputs, Reset_Registers, Automaton, React, Next). So a model called Automaton gives a class with a member of the same name, which C# refuses. A model called System shadows the namespace the text uses. The identifier sets also copy that method list by hand in two places, next to c_module_prefix(N), so the lists can drift apart.

I'll keep the method list in one place in the csharp_class header and pass it, plus "System", as the names the class must avoid. One call gives the class name and a sibling gives the bare identifier without the verbatim "@". The field sets then take the method list plus the class identifier, so fields stay apart from the class as it is actually spelled. I need to check whether c_module_identifier drops the "@" the way I expect. The test drivers must use the same class-name call, or they will look up the wrong type. The name-circuit list gains Automaton and System, and also clk, reset and sensitive for the matching SystemC module-name work.